Many tests spell out the full "Cannot read …" / "Cannot write …" error text by hand. Each one joins the path, a colon, a line break, the reason and a final period. The string building is copied across several test files and hides what each test actually checks, which is the file and the reason. If the wording or layout ever changes, every copy has to change too. The expected messages should be built in one place, so each test names only the file and the reason. The check should still be independent of the production code that builds the message.

Today the production helper `Attempt` catches a `native::SystemError` and throws a `RunError`. It builds the message inline: "Cannot ", then the verb, a space, `DisplayPath(path)`, a colon and newline, the system's reason, and a closing period. `ReplacementFile` likewise builds its "leads to … itself" message inline. I am moving both into named functions in `user_texts.h`, `texts::CannotAccess` and `texts::OutputLeadsToInput`, so the user-facing wording lives in one place. The tests need the same treatment on their side.

In the sigilflipper tests, and in the test for the folder removed between passes, every error expectation repeats the same construction. Examples are "Cannot read " + (folder / "magic.ini").string() + ":\n" + reason + ".", and the same with "Cannot write" for magic-new.ini. The reasons differ: the not-found reason, "It is a folder, not a file", "It is read-only", "It is a device, a pipe or a socket, not a file", "Input/output error", "File too large", and "No such file or directory". The frame around them never changes. I will put two small inline functions in the shared test support header. `CannotRead` and `CannotWrite` each take a path and a reason and add the prefix, the ":\n" separator and the trailing period. Each test then names only the reason without its period, which reads better and cannot drift.

I could call `texts::CannotAccess` from the tests instead, but then the tests would compare the code with itself. A change to the wording or a lost period would pass unnoticed. The helpers stay literal, spelled out separately from the product, so the tests still pin the exact text a user sees. I use `file.string()` as the tests already do, rather than `DisplayPath`. I should probably confirm that the two agree for the temporary folders used here, as the old expectations implied.

In the same support header I also add `MessageOf<Error>(call)`. Several tests use a try/catch with `FAIL()` or `ADD_FAILURE()` and then `EXPECT_STREQ` on `what()`. This affects the two rune file tests and the retry test in the native file tests. The helper returns the caught error's message, or "no error" if the call returns normally. One `EXPECT_EQ` then covers both "did not throw" and "wrong text", and the failure output shows the actual value. In the rune test that loops over buffer capacities, I keep the capacity in the failure output by streaming it after the expectation. The native file test has to include the support header for this.

A few details need care. The pipe/device test compares three identical messages, so I build `expected` once through `CannotRead` and reuse it. `FileNotFoundReason()` already returns the reason without a period, since it was followed by "." before, so it passes straight through. Every reason I pass must drop its old trailing period, or the helper would double it. Test files that now use these helpers need their own `using testing::CannotRead` or `using testing::CannotWrite` declarations.

What the tests should pin down stays the same. Each expected string must be byte-for-byte what the old concatenation produced: the verb, the full path, the newline, the reason and one period. The product's output must not change either, which the unchanged expectations confirm once `Attempt` goes through `texts::CannotAccess`. The rune file and retry tests must still fail if no error is thrown, which they now do by comparing against "no error".